When a gallery operation on the phone fails, the error the user sees names the protocol's internal request: "no reply to CREATE_FILE", "the phone refused READ_FLD (result 0)", "the reply to GET_FILE at byte 200 carries 50 of 100 bytes". These names mean nothing to a person copying photos to or from the phone. Each failure message should instead say in ordinary words what the phone was asked to do: read the folder or file, delete it, store a block of the file. The details it gives today, such as the result code, byte counts and what was found afterwards, should stay.

Today the loader builds its error text from `op_name`, the protocol label of the request. Several sites do this. `FileReply` has the too-short and refused cases, and the refusal carries "(result N)". `ContinueCollecting` reports a lost frame, `Request` reports "already waiting" and "no reply to", and then there are the too-short checks in `ReadInfo`, `ReadFreeMemory`, `CreateFolder` and `UploadFile`. `RemoveObject` and the no-reply branches of `CreateFolder` and `UploadFile` add their own wording. `FetchBlocks` phrases a short block around "the reply to GET_FILE". The labels are accurate, but a user has no way to read them.

I want one place that maps each operation we send to two phrases. One fits after "when", as in "asked to create the file". The other fits after "the phone refused", as in "to create the file". A small constexpr table of {operation, asked, refused}, looked up by string_view, is enough for READ_FLD, GET_FILE, DEL_FILE, GET_MEM, CREATE_FOLDER, CREATE_FILE and SET_FILE. Three helpers then build the recurring sentences: no answer, refusal and short answer. Every site but the lost-frame, already-waiting and short-block ones calls one of these instead of joining strings itself, so the wording stays the same everywhere. I could instead write the English inline at each call, but `FileReply` and `Request` only receive `op_name` at runtime, so they need a lookup either way. Once the lookup exists, the fixed-operation sites should use it too.

`FileReply` also receives replies to operations we never ask for, such as SET_ST and the APP_INIT ones. Those need a fallback, "sent a request" / "a request", rather than an empty phrase or a crash. The lost-frame path can hand over an empty `op_name`, because it still sets `FFailureWasLostFrame` from `!op_name.empty()`, and it has to land on the same fallback. The "already waiting" message becomes "an earlier request has not been answered yet (the phone was asked …)". The asked phrases read naturally after "when", after "the phone was" and after "when it was", which is why that form is the one stored. In the refusal I rename "result" to "code", which is plainer and still carries the number. The short-block message in `FetchBlocks` stops going through the table, because "the phone sent X of the Y bytes asked for at byte Z" says it directly. The trailing clauses in `RemoveObject` change from "the object" to "it", and the unanswered CREATE_FOLDER clause now says it is the folder the new one goes in that cannot be read back.

The extra explanations after each sentence stay: "the name is taken or there is no room", "the phone made the file: deleted", and FLastError in parentheses. For the two no-reply messages in `UploadFile` on the last attempt, the ternary now chooses only the suffix. NoAnswer is prepended once, and the result is a std::string, so I have to make sure the concatenation types work out.

Tests that match the old wording need updating. These include the short GET_FILE block ("sent 50 of the 100 bytes asked for at byte 200"), DEL_FILE and READ_FLD refusals with "(code 0)", and the upload-target refusal, which the caller prefixes with "cannot read the target folder:". They also include the SET_FILE no-answer wrapped in "storing byte 1000 failed (…): deleted", and the lossy-line CREATE_FILE case. The messages built from the table should be checked whole, so any phrase that reads wrongly shows up. Other callers or tests may still look for the old labels and need a search.

The file needs `<string_view>`. `WordsOf` returns a reference into static constexpr storage, so the reference it returns stays valid after the call.